The page class's public interface carries several accessors that only tests use: the view size, whether the page names the common context-menu script, whether a layout is pending, and whether an element has a given timer. Product code has no reason to call them, yet anyone reading the header takes them for part of the contract. I want them off the public surface. Tests must still be able to make the same checks, and their assertions should keep meaning what they mean today.

Right now HtmlPage exposes ViewWidth, ViewHeight, UsesCommonScript, NeedsLayout and HasTimer as public members. HasTimer is defined out of line: it scans timers_ for an entry whose id matches and whose weak element still locks to the given node. The others simply return viewWidth_, viewHeight_, usesCommonScript_ and changed_. Their callers are probably all tests: the dialog line-box and About-box checks, the timer tests, the deferred-focus control test, the inert-wrapper test and the script-markup test. That needs confirming across the project before I remove anything. Deleting the accessors outright would break those tests. Making the tests friends one by one would tie the header to every test name.

So I'll declare a single friend struct in the private section, SHtmlPagePeer. It lives in a testing peers header, and its static functions take the page and read the private fields directly. HasTimer moves into the peer along with its logic, including the comparison on the locked weak pointer, so a timer whose element has died still reports false. Each affected test includes the peers header and switches to the peer calls. A dialog test also moves to the relocated model_dump header under testing. The tests stay as they are: the timer-until-handler-lets-go and deferred-focus assertions keep pinning that a finished timer is gone, and NeedsLayout after an inert popup still checks that nothing was marked changed.